When users.so, the program folder or the folder above it can be changed by another user, the program should not start at all. It should tell the user in plain words which places are at fault and what to do about each one. Today such a place only keeps plugins from loading, and the closing advice assumes every fix is a command the user can run himself.

Today pluginPlaceWarning gathers one described refusal per place under the program folder and ends by telling the user to run "the commands". The platform side now words each remedy differently. A place the user owns gets "Исправьте: chmod …". A place owned by root or another user gets advice to ask the administrator, or to run a copy of the program from a folder of his own. So the closing sentence has to say "do as said at each place" instead.

The new refusal is decided before Qt is up, so it stays plain POSIX and returns UTF-8 text. The text is empty when the program may start. I check users.so with checkLibraryPlace on joinPath(programFolder, "", kUsersLibrary). If that check finds nothing wrong, the answer is empty. Otherwise I reuse pluginPlaceWarning rather than writing a second listing. The folder above the program folder is named only by the users.so check, so I put its describeRefusal line in front. I do that only when "what: " is not already in the text, so a place is never listed twice. Then I append that the program does not start without users.so.

Tests should cover three things. The text is empty when users.so and the folders above it are fine. A parent folder open to the group appears exactly once. The sentence about users.so comes last. Where this is called at start-up still needs a look.